The first-page benchmarks only time the list opened in its initial order and in the officer's order, each ascending and descending. Users also sort by clicking other titles that have their own index: property number, court case, location and date entered. Nothing measures how quickly the first page comes up in those orders, so a slow plan for one of them would go unnoticed. The benchmarks should also cover sorting by each of these titles, for both engines, both kinds of user, both searches and every room size.

Today the FirstPage registration loops over engines, users, the two searches (searches[0] and searches[6]) and an inline brace list of four name/order pairs. Those pairs are Initial, InitialDescending, Officer and OfficerDescending, and the descending ones come from sqlroutines::toggleOrderBy. The innermost loop covers bench::roomSizes(100000). The inline list can't easily grow, and repeating the whole nested loop for the indexed titles would duplicate the registration code. So I'll build a std::vector of name and QString pairs once, before the loops, seed it with the four existing orders, and append one entry per indexed title.

To mirror what a click on a title produces, I'll assume the order is the column followed by the default order as a tie-breaker, that is, title + ", " + defaultOrder. That assumption still needs checking against whatever builds the order on a title click. The names become "By" + title, so benchmark paths read like FirstPage/<engine>/<user>/<search>/ByEVPNO/<items>. The column names EVPNO, COURTNO, LOCNO and ENTERD are probably the real column names, and those are the ones with an index. I'll build each order string with QLatin1String plus QStringLiteral so the type matches the existing QString entries. The descending variants of the new titles are left out for now to keep the run count down. The header comment also needs to mention these titles. I need to include <vector>.

Each new order should register for both engines, both users, both searches and every room size, just like the existing four. The existing benchmark names must stay unchanged so their figures can still be compared.